Whether the scene matrix is on is kept in a global flag in the OpenGL renderer, so font code, world code and tests all have to reach into the OpenGL layer to read or set it. This state should belong to the graphics interface instead. Then callers and test renderers can query and toggle it through whatever renderer is active, and tests no longer have to save and restore a global.

Right now `InSceneDrawing` is a free global defined in the OpenGL graphics file. `DrawSprite` uses the world transform only when the world matrix has 9 entries, `InSceneDrawing` is set, and `applyWorld` is passed. Because of this, `TCFont::TransformAnchor` includes GraphicsOGL.h just to read the flag. Tests poke the global directly and have to restore it by hand. The interface probably already has `IsSceneMatrixOn`/`SetSceneMatrixOn`. If not, that still needs a look. So I am dropping the global and having `DrawSprite` ask `IsSceneMatrixOn()` on itself. That keeps the `useWorld` condition otherwise the same.

Routing the query through the interface keeps each renderer's state separate, which means a test renderer owns its own switch. Callers such as the font code have to cope with a null `GetGraphicsInterface()` and treat that as off. The recording drawing service forwards to the active renderer. Tests should check that the switch is restored after character, text and object drawing, and that it is off after a frame.